Several form test files each carry their own identical copy of a helper. It checks that every label, button and check box caption on a form matches its language-1 term text. The copies drift and add noise. We want one shared version next to the other term checks, so each form test can reuse it.

Today each test has a private captionsNotFromTheTerms in its anonymous namespace: the DISC, ERO and GA form tests, and probably others. It walks every child widget of the form. For a QLabel named "lbl…" it takes the text, and for a QAbstractButton named "cmd…" or "chk…" it takes the button text. It compares that text to qorTrans::GetTermValue(gConn, 1, name, 0) and collects the names that differ. I'm moving it into the TermCheck namespace beside MissingFormTermKeys instead of leaving copies. That file already gathers term checks, so the helper fits there.

The shared version needs QLabel, QAbstractButton and cConn.h. It should query through gTransConn, not gConn. I need to confirm that in tests the two point to the same database. Otherwise the results would change. QLatin1String prefixes keep the matching the same. Widgets with other prefixes stay skipped. The callers need their local copies deleted and their calls switched to TermCheck::CaptionsNotFromTerms. A test should check that a form whose captions come from terms gives an empty list, and that a changed caption shows up by name.